The box-file helpers still report lock and rename failures through an out-parameter `QString*` and a separate `Failed` enum value. The rest of the storage code already returns `Result`. The lock and replace helpers should report errors the same way so every caller handles failure uniformly.

Today `heldByVelmora` opens the lock file and calls `boxfile::lockExclusive(lock, nullptr)`. It gets back a `LockResult`. If the result is `Locked`, it unlocks at once. It returns true only when the result is `Busy`. The `Failed` case falls through to false, and the reason is never asked for, which is why it passes `nullptr`. Once `lockExclusive` returns `Result<boxfile::LockState>` and the error text travels inside the result, this call site has to change. Otherwise it no longer compiles.

I keep the meaning exactly. I unlock only when the result holds a value equal to `LockState::Locked`. I answer "held" only when it holds `Busy`. A failed result, such as an `flock` error other than `EWOULDBLOCK`, still yields false, as it does now. I check the state before dereferencing, because dereferencing a failed result is probably invalid. The other callers (`openBox`, `compact`, `replaceFile` users) and the `deleteRecord` callers move to `Result` at the same time. A test should pin down that a lock held by another process reports true, a free lock reports false, and the lock is released after probing.